After pictures are loaded, the main window always runs its built-in denoise chain at preview size and nothing else. The processing controls do nothing: preview mode, real-time mode, refresh, the post-processing menu action, operator updates, mirror, flip and rotate, the per-exposure commands, and docks coming on screen. Turning preview mode off should give a full-size result. Resetting a project should hide the working docks. The window title should carry the program's edition, bits, version, filter mode and master picture path. Filter-plugin refusals should show the right message for each reason.

Today SetupAfterLoad ends in RunPreviewChain, and updateCurrentPostProcessing calls it again whenever a master exists. That function measures the noise and scales the master into the preview box. It runs the chain in a job on m_pJobs and, when the job is done, shows the pictures and histogram. Results from a superseded run are dropped by comparing against m_loadGeneration, which resetProject also bumps. Nothing else in the window reacts to the processing slots. ShowFilterPluginModeInfo ignores its reason and prints a single sentence. UpdateWindowTitle builds "Quietra <version>", adds a file name and a star.

The processing logic belongs in the controller behind ProcessingCommands.h, not in more window code. The window only adapts to it, through three pieces. CWindowProcessingView exposes the docks, preview and actions. CSeriesDocument wraps the series. CBuiltInChainRun plays the current chain until the presets dock hands out real chains. Because these reach private members such as m_pJobs, m_prompts, m_chainSettings and m_pPreviewHost, they have to be friends in the header. Most slots become one-line forwards. The exposure slots translate a CExposure pointer into an index with ExposureIndex, which answers -1 when there is no series, the pointer is null, or the exposure is not found. Rotation passes the current filter mode first. The preview-mode and real-time-mode toggles are also stored on CLanguageManager, and the controller starts from those stored values and from the preview megapixel budget.

The built-in run splits into two parts. PrepareRun hands the controller a worker function. ShowChainResult in the view does the display half. When preview mode is off, the box is set to the master's own size, so the run works on the full picture. ShowChainResult must then keep the window's preview box dimensions when it stores the measured settings. Otherwise one full-size run would widen every later preview. A cancelled run keeps the old picture and only a real failure is told, as before.

The generation counter goes away. Staleness now follows the document's lifetime instead. SetCommandDocument runs on load and on DeleteSeries. It replaces the document but parks the old one in m_retiredDocuments while a job may still hold it. The busyChanged handler empties that list once the jobs go idle. Without this, a reset during a running job would leave the job pointing at a destroyed document.

Several other places need to change along with this. The postProcessing action has to connect to its slot. It has to tell an unchecking click by the user apart from a programmatic call. If no chain is current but a document exists, it hands the built-in chain to updatePostProcessing. The visibilityChanged signals of the exposure, operator, post-processing and presets docks connect to dockVisibilityChanged, which finds the sender's dock. SetupAfterLoad now opens the pictures in finishing through postProcessing. It also resets the exposure edit mode and the current chain and hides the preview-mode button. resetProject calls HideWorkspace, which hides the four docks, unchecks the action and clears the chain. UpdateWindowTitle becomes a public member that fills the title parts and returns early in batch mode. It treats the project as unsaved exactly when saveProjectAct is enabled, and prefers the series master's path over the first picture.

Tests should cover several cases. A load should produce a chain run and a shown result. Turning preview mode off should give a full-size run while the stored box size stays unchanged. Resetting should hide the docks and uncheck the action. Retired documents should survive a running job and be cleared once it finishes. ExposureIndex should return -1 for an unknown exposure. In batch mode the title should be left untouched. Each filter-mode code should reach the controller and return its answer.